When `batch-update` runs on a root with no single entry named, it hands every listed folder to the batch refresh. That includes "txt", "lost+found", ".Trash-0" and ".git". The edit hub makes its own list. The command line should pick the same entries the hub does, so the two stay in step and the refresh never touches folders it ought to skip.

Right now the command-line path calls libutils::getdirs on argv[1]. It reports a failure with errno and strerror, and then passes every directory it finds to batchupdate. The hub's dialog used to build its names from m_dirnames and sort them. So the two front ends choose their entries in different ways, and the CLI never filters out the folders the batch plan passes over. The shared library now has update_entries. It lists the collection, drops anything is_passed_over rejects, and writes any getdirs failure to the given stream. I'll call it with std::cerr and return 1 when it fails. That lets me remove the local errno handling and the cerrno and cstring includes. I keep this in one shared place so the dialog and the CLI can't drift apart again, rather than adding a second filter here.

When a single name is given as argv[2], it still goes straight through. The tests should check which entries come back for a mixed root (only the real albums, books and collections), and that albumtool batch-update on a root holding a user's own web folder exits 0 and leaves that folder's pages unchanged.